The test helpers that start other programs and that hold files from a forked child manage their pipe ends as bare integers and close them by hand. Each exit path repeats its own closing code, so a missed path leaks a descriptor, and a leaked write end leaves a reader waiting forever. The process-child code also mixes pipe setup, spawning and reading in one long constructor, and one method has an English name among Spanish ones. I want each descriptor to close itself when its owner goes away, with behaviour unchanged for tests that use these helpers.

Today ProcesoHijo keeps m_salida and m_errores as plain ints set to -1, and closes them through cerrarTubos, called from the destructor and from recoger. The constructor makes up to two close-on-exec pipes with pipe2 and, if one fails, loops over the salida array to close whatever opened. It then builds posix_spawn file actions, spawns, and closes both write ends in a separate loop before keeping the read ends. Every one of these steps knows which fds are live and must close them itself. HijoQueRetiene does the same with a local listo pair and an m_suelta array, and its fork-failure branch has to remember four closes.

The cause of the fragility is ownership spread over raw ints. If a write end survives in the parent, recoger's poll loop never sees end of file. If the object is copied, two copies close the same number. I plan to use the FileDescriptor type from services/FileDescriptor.h for the members and for short-lived ends. A small Tubo struct holds a pipe's read and write ends, and abrir fills it. Then an early return after a failed pipe2 drops whatever opened. Once the child is launched, the constructor moves the read ends into the members, and the write ends close when the locals go out of scope. I could instead add a generic helper that closes an array of ints, but that keeps the manual bookkeeping that causes the trouble. It would also leave the destructor dependent on remembering cerrarTubos, which I can now drop.

While I'm in the constructor I'll pull the spawn into lanzar(arranque, salida, errores). It takes the target fds, or -1 to inherit, for standard output and standard error, and returns the pid or -1. It checks for empty arguments before it builds any file actions, so argv[0] is never read from an empty vector. The choice of where stderr goes (its own pipe for Aparte, the output pipe for Juntas, inherited otherwise) becomes one expression in the constructor. The poll loop in recoger moves into leerHastaElFinal, which takes the open sources by value and drops each one at end of file. reaped becomes anotarFin, to match the rest of the names.

There are some edge cases. If the spawn fails, m_estado is -1, and the read ends are still kept. Their write ends are already closed, so recoger reads nothing and returns promptly, as it did before. If the first pipe opens and the second fails, the first Tubo's destructor closes both of its ends. In HijoQueRetiene the child must close listoLectura and m_suelta before waiting. Otherwise it holds the write end of suelta itself and never sees it close. The parent closes listoEscritura and sueltaLectura after the fork. If fork fails, the locals and m_suelta clean up on their own.

The headers need the include and the new member types. cerrarLectura and cerrarSuelta go away, and soltar calls m_suelta.close(). FileDescriptor probably cannot be copied, so the two classes probably cannot be copied either. That seems right, but any caller that copies them still needs a look. leerHasta and recoger now test the descriptor by its boolean conversion and use get().

A test should start a ProcesoHijo in each Salidas mode and check two things: that standard output and error are captured separately or merged as asked, and that recoger returns the exit status. It should also compare the set of open descriptors before and after the object's lifetime, including a launch with empty arguments. For HijoQueRetiene, a test should check that soltar lets the child exit and that no descriptors stay open afterwards.